The window-texts test builds the windows the way the program did before the main window stopped owning the workspace, the load commands and the text measurer. That state now lives in a separate program object, created first and passed to the main window, which also receives the measurer. The test should build its windows exactly as startup does, so the clipped-text check keeps testing the real layout and not a stale one.

Today the test constructs TForm1 from the dialogs alone and takes the load forms from form1.loadCommands().forms. It sets the status line through form1.workspace(). It builds TForm4 and TForm10 without saying which instance each one is. All of this depends on the main window owning the workspace, the load commands and its own QtTextMeasurer. Startup no longer works that way. It now makes the measurer from msSansSerif8() and cellMarginBeyondPadding(QApplication::style()), builds a Program from the dialogs and that measurer, and then passes the program, the dialogs and the measurer to TForm1. The old calls no longer fit the new constructors, so the test has to follow.

I'll mirror startup exactly. The same measurer arguments keep the measured column widths identical to the running program, which is what this test is about. Program is declared before form1 so it outlives the windows, as the comment at startup says. The forms come from program.loads.forms. The status line goes through program.workspace.statusLine. TForm4 and TForm10 now take TForm4::Instance::Form4 and TForm4::Instance::Form10 along with their form data. Unit10.h is no longer needed. Fonts.h and QtTextMeasurer.h are needed for the measurer.

What the test pins down stays the same. Every label and button in every window must show its whole text, with the longest values set: fault counts of "17163091968" and the "loading haplotape(s)..." status. Only the way the windows are built changes. The main-window test fixture needs the same rewiring, and it probably needs to find controls by object name.